When an AsyncUdpSocket is moved to another thread's run loop while a receive with a time-out is running, setting up its watchers and timers on the new loop from the moving thread races with that loop. A watcher or timer callback can run on the new thread while the moving thread is still touching the socket. The move should hand the socket over cleanly: a running time-out should still fire on the new loop with the time it had left, and later receives should work there. A test should cover this case.

Today moveToRunLoop works like this. It bumps epoch_ and clears the scheduled-dequeue flags. It saves socket4_.watched and socket6_.watched, then clears both watchers with setWatcher. It works out how much time the send and receive timers have left, invalidates them, switches runLoop_, and then, still on the calling thread, calls setWatcher and startSendTimer/startReceiveTimer against the new loop. As soon as the first watcher or timer is registered there, the new loop's thread can run its callback and use the object while the moving thread goes on mutating it. That is a data race on the socket's state.

My fix is for the moving thread to only tear down. It removes the watchers from the old loop and leaves the notifications in Endpoint::watched. It stores the remaining timer durations in optional members, sets runLoop_, and then performs a closure on the new loop. That closure holds a weak_ptr and the current epoch. When it runs, it resumes only if the object is still alive and the epoch has not changed, so a later move or close makes it a no-op. Doing the re-registration from the new loop means the moving thread no longer touches the object once that loop can reach it. I'm not going to guard the old path with a lock instead, because callbacks run on the loop thread and would also need locking.

Edge cases. A second move can come before the first one is taken up. In that case the stored durations must carry over, so I only overwrite them when a live timer exists. A call already made on the new thread may have set a watcher or timer, so resume only fills in what is missing. It starts a timer only if the matching operation (currentSend_ or currentReceive_) is still pending. The resumed path should also schedule the dequeues, since they carry the close-after checks. The header needs the new optional members and a comment noting that watcher is 0 until the new loop takes over.

The test queues a receive with a 0.2 s time-out and then one with no time-out, and moves the socket to a worker loop. It should pin down three things: the first receive times out exactly once with tag 5 on the worker thread; a datagram sent afterwards is offered once with tag 6 and data "after"; and the socket closes cleanly when close runs on the worker loop.